The reference-book windows (posts, departments, organizations) and the users window reach into one shared set of all forms. A list window finds its editor there and opens it. An editor reads the row it edits from its list, and after saving it refreshes that list directly. This tight coupling makes each window hard to build or test on its own. The wanted outcome is that a list asks for its editor and an editor reports what it stored, and a separate owner joins them. The tests should be able to open an editor for a given row without sharing that global set of forms.

Today RefBookKind carries two function pointers, listOf and editorOf, that pick a window out of a Forms. tb_newClick and tb_editClick use editorOf through m_ctx.forms, set the editor's NewRecord flag and call showModal. When the editor activates, it reads the value through list()->currentValue(). TUF and TUF1 do the same through m_ctx.forms.UF1 and m_ctx.forms.UF. TUF1 even takes EditedId from UF's current cell, and it refreshes UF after saving or after finding the user gone. So every window knows about every other window through Context.

I will stop the windows from knowing each other. A list emits newRequested, or editRequested with the id and the shown value. An editor gets setEdited, openNew and openEdit, and it emits valueStored. TUF1 emits usersChanged. The lambdas and list() can then go. For the missing-user message I will use QApplication::activeModalWidget as the parent rather than UF.

RefListWindow gets showStored. It reactivates the list and, if the search hides the stored value, clears the search box and shows the value again. The wiring between the signals and these calls probably moves into a windows module under program/. That module still needs checking, because the forms table will be exposed from there read-only.

The tests must change with this. They can no longer poke NewRecord directly; they should call setEdited with the list's current id and value. Forms becomes const, and it comes from a helper instead of mf->context(). The tests should pin down two things. An edit opened from the current row loads that row's value. A new record starts empty.